The simulator tests repeat what other suites already prove. Block byte layouts, the calibrator decoding the simulator's blocks, exchange faults such as extra or missing characters, garbage, wrong echoes and lost replies, several console commands, port states, vanishing ports and the pty serving test are all checked again here. Each format or fault change then means editing several places. I want each behaviour proven in one place, with a short note wherever another suite owns it. The hang-up test should also prove that an adapter pulled out and plugged back in is usable again.

The simulator test file has grown into a second copy of checks that belong elsewhere. For block 0, `instrument.block(0)` is compared byte by byte: the header hex, the Windows-1250 description padded to 32, the unit, the serial, the curve points. That needs a `cp1250` helper and `QStringEncoder`. `calibratorReadsTheInstrument` then decodes both blocks with `sensor::DecodeSensorImage` and feeds `measurementReply()` through `device::applyMeasurementReply`. The sensor-save suite already reads these blocks through the calibrator's own codec, and it fails if anything would need writing. So the exact layout is pinned twice, and any change to the format means fixing two suites.

In this file the instrument test keeps only what is its own. The block is 256 bytes long and its upper 128 bytes are 0xFF. A comment says that every other byte is the calibrator's own encoding, proven in tst_sensorsave. With that, the includes of `Measurement.h` and `SensorImage.h`, the encoder and the helper can all go. In `faults_data` I drop the rows that only shape an exchange reply: extra, missing, wrong echo, garbage, and the lost reply where the write still happens. tst_exchanges proves those on both lines, and a comment says so. The rows that stay cover what only the simulator decides: a wrong byte, a wrong status, a wrong identification, and the after/count scheduling.

The console test loses "frames", "setup", "block 1" and "quit". The first three are answered in tst_exchanges and "quit" in `toranSimEnds`, so a one-line comment records where each lives. The error cases, "help" and the empty line stay, since nothing else covers them. I also tidy `faultSpecs_data` with a small `row` lambda that uses the spec itself as the row name. The empty bad spec already made a row with an empty name before, so the bad rows are the same and only the good rows' names change.

`simulatedPorts` and `vanishingPort` exercise `SimulatedLine` port states and vanish/reappear. The port search and window tests drive those same states through the real window, which gets easier now that a shared window rig exists. Before I delete them, I still need to check that every state has a real user: silent, absent, in use, permission denied, never configured, and the send failing after a vanish. Otherwise a regression in the fake line would go unnoticed.

`toranSimServes` and `toranSimHangsUp` both start a pty simulator and read byte 18. I fold them into one `toranSimHangsUpAndComesBack`. The first process runs with `--digits 4 --mask 2 --load 0.5 --verbose --hangup-after 2`. That keeps the options `toranSimServes` passed and adds `--load`. After two reads of 4, the third read gives -1 and the symlink is gone. I now also assert `line.isOpen()` at that point, because the live signal learns of the loss from a failed read, not from the line closing. Reopening gives `NoSuchPort`, and "frames" still answers 2. A second `SimProcess` on the same link with only `--baud 0` must then open and read 5. The change of digits proves that the new process is answering, not stale data from the old one. I drop the "fault KQ wrong" check that `toranSimServes` ran over the pty. Fault injection over the console is covered elsewhere, as noted above.

What the tests must pin down is ownership. The simulator suite keeps the pty behaviour, the fault scheduling and the console errors, and the comments point to where the removed block, fault and console checks now live. The full test set has to stay green so that nothing lost coverage.